When the game goes fullscreen, nothing in the trace says where the picture was placed on the screen or at what size. That makes letterbox and scaling problems hard to diagnose from a user's log. The trace should state the picture's size and position within the output, and the fullscreen test should check that it does.

Device::Present asks SDL for the renderer's output size on every present and calls PlacePicture to decide where the game's 640 x 480 frame lands. It logs none of this. A user who reports black bars in the wrong place gives me no trace of what was decided. I want a single note that gives the placed rectangle, the output size, the upscale factor and whether linear filtering follows. I emit it only when the output size differs from the size at the last present, so it is not written every frame. That needs two new members, m_OutputWidth and m_OutputHeight, starting at 0. Because they start at 0, the first present always logs, since an output of 0 x 0 is not expected.

The Fullscreen test already knows the expected rectangle for each case and the screen's w and h. It should build the note's leading text, "picture: W x H at X, Y of w x h", and look for it in Trace.log, printing the whole log on failure. I match only the prefix so the upscale and filtering wording can change without breaking the test. The existing pixel-share check stays as it is.